Building a subdivision surface currently finishes with a separate sweep over every face of the final level to compute both face normals and to record which face lies along or against each edge. This revisits the largest level once more after it has been made. The last subdivision level should produce these normals and edge-face links as it creates each face. The result must stay the same, and builds without levels must still get them.

Right now ComputeFaceNormals loops over all faces. For each one it gets the corners and edges through SurfFace::GetCorners, computes normal1 from corners 0, 1, 2 and normal2 from corners 0, 2, n-1, and copies normal1 into normal2 when n is 3. Then, for each edge, it sets faceAlong if the edge's vertexA is the matching corner and faceAgainst otherwise. Build calls this once at the end. Since the final subdivision level already has each new face's corners and edges in hand while FacePoints makes it, I want that level to do this work directly. So I am moving the per-face body into a static SetFaceNormals(face, c, e, n). FacePoints(bool last) can call it, and ComputeFaceNormals becomes a loop around it. Keeping the old sweep as the only path would keep the extra pass, and copying the body into FacePoints would leave two versions that could drift apart.

Edge cases. With levels <= 0 there is no subdivision, so ComputeFaceNormals must still run, and only then. The n == 3 triangle copy matters only in that case, because subdivided faces are quads. The "last" flag passed to Subdivide has to be exactly level + 1 == levels. Tests should compare normals and faceAlong/faceAgainst between this approach and the full sweep at levels 0, 1 and 2. They should also check that every edge of the final level has its faces set.